The list-file bookkeeping in the main child view is hard to test and hard to change. This covers which file the document list came from, whether it has unsaved changes, the save question, Save and Save As, and the command-line tasks (open a list, stamp a document, undo a stamp). All of it is woven into the widget, alongside message boxes, file dialogs and page controls. I want that logic testable without building the window, with behaviour unchanged. That means the same prompts, the same handling of a cancelled save, the same registry keys, and tasks waiting while a run is busy.

Today `CChildView` holds `current_path_` and a byte `snapshot_` of the last saved or opened list. `PromptSave` skips the question when the list is empty or when `state_files_->Text()` equals the snapshot, and asks if reading the text throws. On Yes it calls `OnListSaveAs` or `OnListSave`, depending on whether there is a path. `OnListSaveAs` returns false when the dialog is cancelled, so a command waiting on the save keeps the list. `RestoreState` reads the "file" key and re-reads that file's bytes as the snapshot. `RunCommandLineTask` works through several steps. It returns at once while `run_page_->IsBusy()`, which leaves "nextfile" in the registry for later. Otherwise it clears that key, ignores a path equal to the current one, and dispatches on "todo".

The trouble is that none of these decisions can be exercised without a live widget, real dialogs and real pages. So I want two plain classes with the decisions, and a narrow interface back to the window for everything visual. `DocumentListFile` owns the path and snapshot and does Open, Restore, Save, SaveAs, PromptSave and Clear. `CommandLineTask`, built over the registry, has `Peek` for `RestoreState` and `Run` for the dispatch. The window implements `ListFileWindow` (AskToSave, ChooseSavePath, ShowSaveError, SavedAs) and `CommandLineTaskSteps` (RunIsBusy, OpenListFile, MayReplaceList, ReplaceListWith, PrepareStamp, StartUndo).

I could instead pass `std::function` callbacks, or keep everything in the view and test through the GUI. Interfaces inherited privately keep the view's public surface unchanged. They also give a test one small fake per concern, and the compiler checks every hook is supplied. `current_path()` stays as an accessor that forwards to `list_file_.path()`. The stamp setup of bates and run page controls is pure UI, so it moves almost verbatim into `PrepareStamp`, and the undo setup moves into `StartUndo`.

Some edge cases need care. The save question can now reach the file dialog from inside `DocumentListFile`, possibly before any page was shown. `ChooseSavePath` must therefore call `EnsureRestored` itself, as `OnListSaveAs` did. `AskToSave` maps QMessageBox buttons to Yes/No/Cancel, leaving the save itself to the list file, and `SavedAs` keeps AddRecent and SetTitle together. The old `RestoreState` loaded settings with the list skipped only when "nextfile" was non-empty and "todo" was non-zero. `Peek` has to keep that split between a task that replaces the list and one that merely waits, and it must still trigger `RunCommandLineTask` whenever any task is waiting. `ClearDocumentList` now clears the list file object rather than the two fields.

This file stops needing `file_bytes.hpp` and `command_line_parser.hpp`, since reading the snapshot and the todo constants probably move into the new modules. The header gains the two includes, the private bases and the override declarations, and swaps the two fields for `DocumentListFile list_file_{*this}`. Constructing it with `*this` during member initialisation is fine only if it merely stores the reference.

Tests should cover the list file and the task separately. For the list file:
- An empty list never asks.
- Unchanged text never asks, while unreadable text does.
- Yes with no path goes through ChooseSavePath, and a cancelled choice answers false and leaves the path alone.
- A write failure reaches ShowSaveError and answers false.
- Open sets the snapshot so an immediate PromptSave is silent.

For the task:
- A busy run leaves "nextfile" set.
- A path equal to the current one clears the key and does nothing.
- A refused MayReplaceList drops the task.
- "pagecount" defaults to 1.
- Peek classifies exactly as the old skip condition did.